While a run is going, the progress bar's value changes on every tick. Screen readers hear of each change, so users relying on them get a flood of progress announcements. The spoken or read value should change only a few times a second, without delay for the first change, while the bar on screen still moves smoothly with every tick.

Right now the bar probably calls setValue on every tick, so valueChanged fires and an accessibility update goes out each time. Slowing the tick timer would fix the flood but make the drawn bar jerky. Delaying every report until ticks go quiet would hold back even the first position. So I keep the drawn position apart from the QProgressBar value. SetPosition stores the position and repaints, and Position reads it back. The reported value is updated at once if the last report is older than a set interval. Otherwise a single pending report carries the latest position when the interval ends. Painting then has to use the stored position rather than value(), which still needs a look.

Edge cases: setting an unchanged position must not schedule a report, and the pending report must use the newest position. The test waits one interval after opening and sends thirty positions. It checks that Position follows each one, that exactly one report gives 1, that a later one gives 30, and that a repeated 30 adds nothing.